When reading a TCS file fails or warns, the console says what went wrong but never where. In a `for_table_entries` expansion the same warning, "Unable to reference attribute: hlen", can print three times in a row with nothing to tell the three apart. Parse errors from the stream reader, the stack builder and the protocol readers are just as bare. After each such report I want one more console line giving the place: the file line, the element, the offending attribute and its value when there is one, and for loop expansions the line of the table entry being expanded. Without that, a bad file has to be hunted by hand.

Today `MakeProtocolAssignments` gets `manager->printer()` and nothing else about the read. When an attribute has an empty value and names no variable, it prints "Unable to reference attribute: ttl" and moves on. When the assignment throws, it prints "Corvel> ERROR: Exception in MakeProtocolAssignments" and then dumps the target element. `ReportParseError` and `ReportParseException` on `TcsManager` print one line and raise the status. None of these paths knows which element, attribute or table entry is being handled, because a bare printer carries no reading state. That is why the three hlen warnings in the "unreferenced" case look identical.

The fix is to keep the current place inside the manager, which already refers to the document and owns the printer and the status. `ReportParseError` and `ReportParseException` can then print the place line themselves whenever a place is known. Reports made outside the manager, such as the assignment warnings or a message thrown out of a section reader, need the same line, so I'll give the manager a call that prints the place alone. `MakeProtocolAssignments` then takes the manager instead of the printer, so it can both note the attribute it is working on and print the place after its own messages.

I could instead pass a separate place object next to the printer, or format the location into each message string. Both push the same bookkeeping onto every caller and make it easy to drift. Keeping it on the manager keeps a single source of truth. Every other caller of `MakeProtocolAssignments` still needs a look and an update to pass the manager.

The place line has several shapes to get right. Inside a loop it names the loop element's line (161 for the ipv4 element in the "unreferenced" case), then the element, the attribute as `hlen=""`, and "table entry at line N". The entry line changes per entry, so the three warnings carry lines 10, 12 and 13. An element built in a test has no line of its own, so the place starts with a bare comma, as in `, <ipv4> attribute ttl=""`.

A few cases need care:
- Attribute names containing a space ("bad name") appear verbatim.
- On the exception path, the place line comes after the error line and before the "*****" element dump.
- An unmatched udp in the loop names the element with its table entry but no attribute.
- An unknown table names the `for_table_entries` element and its `id="missing"`.
- In the reversed stacking case, the place names ethernet. It sits last in the file, but it is the first element added, so it is the one the stacking rule refuses.
- Reports made with nothing being read, like a direct `ReportParseError` call, must print no place line. The place therefore has to be cleared or scoped when reading ends.

Errors that end the loop expansion are still reported once, now with one place line.

The tests should pin the exact console text, each report followed by its own place line, using helpers that build the expected line. That covers the loop warnings per entry, the unmatched-element and missing-table errors, the assignment cases, the protocol reader errors with attribute values, and the stacking error. One test should check that a report made outside reading stays a single line. Where the readers' messages vary, the test should at least check that the second line starts with "Corvel>   at ".